Background work that runs on its own connection (cloned from the window's) only works for SQLite database files today. When the program is pointed at a MariaDB server, that work has no own connection and cannot run alongside the window. It should get a working own connection to the server with the same session settings every seat uses. A failure inside the work must not leave a stray named connection behind.

Right now `possible` accepts only the QSQLITE driver, plus a check on the database name, so a server connection never gets an own copy. `run` clones the source, and after opening it issues `PRAGMA busy_timeout=5000`, quietly ignoring a failure. It then calls `work` directly. If `work` throws, the clone is never closed and `removeDatabase` is never reached, so the named connection leaks. For MariaDB, `cloneDatabase` already copies host, user and password, so the only condition I need in `possible` is a non-empty database name. The PRAGMA means nothing on a server, though. I'll use `Database::prepareServerSession` so the copy gets the same session as any seat, including row lock waits as long as the window's.

If that preparation fails, I treat the connection as not opened rather than running the work in a half-configured session. The SQLite path keeps its tolerant behaviour. I'll wrap `work` so that on any exception the connection is closed, the handle dropped and the named connection removed before rethrowing. Other SQLite-only places, such as the short-wait helper, the secret key location and collation install, need their server branches too. Tests should run with a server backend and pin down two things: the work sees the server data, and a throwing work leaves no named connection registered.